The main window is missing several things users expect from a multi-document map editor. Nothing lets you zoom the map preview except reopening the Preview Size dialog. The status bar never says what lies under the mouse: no latitude, longitude or height. The Window menu has no way to step through the open documents, and no list of them to pick from. A new document window opens at whatever size the workspace gives it, not at the size of its map. Maps that run past the workspace should scroll, not push the main window wider.

Today the main window builds its actions through addCommand and wires them in createActions. The View menu holds only Draw Features, the toolbar toggle and the status bar toggle. The Window menu offers New, Cascade, Tile and Arrange and nothing else. The status bar has a message pane plus the objective-rules and features panes. addViewWindow creates the view, adds it to the QMdiArea and shows it, and leaves the window at the size the MDI area gives it. None of this answers "where am I on the map", "make it bigger" or "take me to that other document".

I'm adding four commands: Zoom In and Zoom Out, using the platform's standard QKeySequence::ZoomIn and ZoomOut shortcuts, and Next Window and Previous Window on Ctrl+F6 and Ctrl+Shift+F6. The window commands connect straight to QMdiArea's activateNextSubWindow and activatePreviousSubWindow. Zoom goes through a small OnZoom, which hands the step to the active view's zoom and does nothing while a command is running. All four join the list in updateActions that is enabled only while a document is open. The view works out the zoom itself, using ZoomPreview and the kZoomHeights steps. The main window doesn't need to know those sizes; it only routes the command.

For the pointer readout I'm adding a fourth status pane, sized from kPointerPaneTemplate. Each view's pointerTextChanged signal connects straight to that label's setText, so clearing it when the pointer leaves the map is just an empty string. Only the view under the mouse emits, so I don't need to filter by which window is active. After window->show(), addViewWindow calls view->fitWindowToMap so a new window opens sized to its map, capped by the workspace. To make sure an oversized map scrolls and never widens the main window, I set both of the MDI area's scroll-bar policies to ScrollBarAsNeeded.

The window list is the delicate part. I keep a pointer to the Window menu, which means createMenus has to keep the result addMenu returns. I end that menu with a separator and rebuild the entries in updateWindowEntries, which updateMenus calls. updateMenus already runs when a window is activated and, queued, when one is destroyed. Each entry is checkable, sits in a QActionGroup, and is checked when its window is the current one. The first nine entries get &1 to &9 mnemonics. Any '&' in a title is doubled so it isn't read as a mnemonic.

I have to think about when the old entries get deleted. Triggering an entry activates a window, which fires subWindowActivated, which calls updateMenus. That rebuild runs while the triggering action's signal is still on the stack, so the old entries go through deleteLater rather than an immediate delete. The lambda captures the QMdiSubWindow pointer. OnWindowChosen therefore first checks that the window is still in subWindowList, because it may have closed between the rebuild and the click. It also restores a minimised window before activating it.

Tests should check the following:
- The Window menu lists one entry per document in creation order, with the active one checked.
- Choosing an entry activates its window and restores it if minimised.
- A title containing '&' shows up literally.
- Ctrl+F6 cycles through the windows.
- The zoom actions are disabled with no document open and change the preview size with one.
- The pointer pane fills in while the mouse is over the map and empties when it leaves.
- A new window fits its map without growing the main window.